After `calc`, the only way to see which phones each phone most resembles is to open the written summary file. I'd like `calc` to be able to print that on stdout, after the paths it writes, so it can be read at once or piped. This should be opt-in and should not change what stderr shows.

Today JobSettings carries strict, exports and cluster, and JobOutcome carries an exit code, the list of written paths and a one-line summary. The printer sends the paths to stdout and the summary to stderr. I need a setting that asks for the similar-phones listing and a place in the outcome to hold it: a heading line, then one line per phone such as "b: p 0.25, m 0.25". Print can then emit those lines to stdout right after the paths. The lines should go in a vector of strings rather than one string, because the printer works line by line. The calc command gets a --summary flag bound to the new setting.

Adding a member to JobOutcome does not break the brace-initialised failures like {ExitCode::FileError, {}, {}} in the job runner and in the clash check, since the new member is left empty. Those would need one more {} each to list every field, and that repeats every time a field is added. So I'll add a static JobOutcome::Failed(code) that returns an outcome with only the exit code set and use it at each failure site.

A failed inventory must print no similar-phones lines, just as it writes no files. A test should pin that down, and also check that the lines appear after the written paths on stdout while --quiet still silences only stderr.